Today the pelorinctl command-line tool can probe the TV server, fetch its MAC addresses, send a Wake-on-LAN packet and read or change settings. It cannot switch the server on or off and report whether that worked. It cannot follow the server's state over time. Scripts have to scrape its text output. I want ways to wake the server and wait until it answers, to hibernate it and wait until it is down, and to watch for state changes. I also want machine-readable JSON output and an exit-status contract that is written down. Without these, automating the server from scripts stays fragile.

Right now main() knows a few global switches, --quiet/-q and --settings (with a separate form or with "="). It then looks up the command name in a map of std::function objects that take the argument list and a const Options reference. That map holds config, status, macs and wake. The usage text lists those commands and documents exit codes only for status. Options carries a single flag, quiet.

For the new behaviour I'm adding three commands, on, off and watch, and a global --json switch that sets a json field in Options. The header comment says each command's own --json and --quiet may add to the options given before it. For that to work each command needs its own copy, so the signature changes from const Options& to Options by value. The map's std::function type in main() changes to match, though the old type would still bind the new declarations, since a by-value Options can be initialised from a const reference. I could keep a const reference and have every command merge flags into a local copy. Passing by value is simpler and makes it clear that the command owns its options.

The usage text needs the new commands. The new on command and the existing wake also take --count and --secureon. The text should also say what the exit codes mean across all commands: 0 means done, 1 not reached, 2 usage or configuration error, 3 credentials refused or the URL names no server page. That matches what status already reports, with 0 for ON, 1 for OFF and 3 otherwise. The implementations of runOn, runOff and runWatch, the shared JSON printer and the wake options live in other files, and I still need to check them against this help text.

For tests, I want to pin down several things. Global --json must reach a command as json=true, and --json given after the command name must be honoured too. The new names must dispatch, and an unknown command must still fall through to the usage path. For config get with --json, the output must be a single object with section, key and value. It's also worth checking in the settings validation that a URL whose port is 0 or above 65535 gets the "port out of range" message, not the generic not-an-address one.